The verify window does not reliably notice when the order server refuses a post. If the server address names its scheme's default port, such as :80 for http, the browser reports the script's address without that port, so the failure goes unrecognised. When a refusal is caught, our message appears while the browser still shows its own error page, before the order page is back. After a successful order and the thank-you, the card number and security code stay in the purchase form for the next person. All three should behave properly.

Today `isScript` builds the script's address by joining `orderServerAddress()` and `kOrderScriptPath`, then compares it to the loaded URL as a plain case-insensitive string. That breaks whenever the configured server names a default port. The browser drops ":80" or ":443" from the address it reports, so the strings differ, `postRefused` never runs, and the user gets no word of the refusal. Instead of comparing text, I want to compare the two as addresses: the port filled in from the scheme when it is left out, and the path compared without regard to case. That logic belongs beside `orderServerAddress` as `isOrderScript(url, server)`, so it can be tested without a browser. Once it exists, the local `scriptAddress` helper has no other use and goes.

The second problem is ordering. `postRefused` shows `kPostRefused` first and only then calls `loadPostingPage`, so the message is raised while the failed load's error page is still on screen. I want the page reloaded first and the message shown on the next `loaded` signal. For that, `loadPostingPage` returns whether it actually set a page. It sets nothing when there is no allowed server or the posting page is empty. If it loaded something, a `refusalPending_` flag is set and the loaded handler takes it with `std::exchange`, reports, and returns. If nothing could be loaded, I report at once, because no later load would ever arrive. The handler reports on that next load whether it succeeded or not, so the user always hears of the refusal. `endWatch` must clear the flag, so a window closed mid-reload does not carry a stale report into the next Continue.

Third, when `Timer1_Timer` thanks the user and drops the posting page, the purchase form should also empty its card number and security code boxes. That is a small new method on `frmPurchase`, and every other box keeps its text.

Tests should pin down `isOrderScript` with default ports both named and omitted, a path in capitals, and a non-default or mismatched port or scheme that must not match. The refused-post test should see the failed script load, then a successful reload, then exactly one refusal message. The helper that waits after Continue should wait for a successful load while the timer runs, because a leftover load from earlier may finish first.